The benchmark document has no reports. Asking for the CSV table, the HTML page or the plain-text report (including its sections and system-information parts) only throws a "not available in this build" error. Users need all three built from the document as it stands. The CSV should quote fields properly. The text report should line up its labels and scores. The HTML page should come from the report template in the program's archive. Documents read from files are outside input, so every value placed on the page must show as plain text and never be taken as markup.

Today `csv()`, `html()`, `text()`, `sections_text()` and `sysinfo_text()` all call a small `not_built` helper that throws `std::logic_error`, and a test pins that behaviour. The round-trip exercise in the test suite works around the gap: it calls `compute_graph_widths()` and `template_context()` by hand instead of rendering anything. I want real implementations, in their own source files for HTML and text. The header should document what each report contains. The throwing stubs, the `<stdexcept>` include and the `EXPECT_THROW` checks then go away, and the round-trip test calls `html()`, `text()` and `csv()` directly.

The HTML page needs the most care. The mustache engine writes values as they stand, and a document loaded from disk can hold any bytes. The XML encoder already cleans text for its own use. It applies `to_valid_utf8`, replaces every control character except tab, line feed and carriage return with U+FFFD, and then escapes the five entities in a chain of `replace_all` calls. Inside an element or a quoted attribute, HTML needs exactly the same rule. So I'll move that rule into a single string utility and have the XML encoder's `write_text` call it too. That keeps the two exports from drifting apart.

I'll write the utility as one pass over the validated text rather than a chain of replacements. The chain is correct only because `&` is replaced first, and a single switch has no such ordering trap. Several edge cases should be stated in the tests:
- an empty string stays empty;
- `&amp;` comes back as `&amp;amp;`, because text already carrying markup is escaped again rather than trusted;
- tab, LF and CR survive unchanged;
- NUL and ESC become U+FFFD, while DEL (0x7f) passes through, since the rule only covers bytes below 0x20;
- an invalid byte becomes U+FFFD while a valid two-byte sequence next to it is kept.

Every string in the template context goes through this function. That covers the element kinds, the node lists, the platform, model and os entries, `base_path`, and the grouped sysinfo rows.

`html()` calls `compute_graph_widths()` before rendering, so producing the report changes the document. A genuine document therefore has to be sealed again afterwards, and the header comment should say so. A missing template surfaces as the asset manager's `std::runtime_error`. I'll name the template path as a class constant so callers and tests can refer to it.

For CSV, a field containing a comma, a double quote or a line break is quoted RFC 4180 style, with inner quotes doubled. A workload without an accuracy value gets 0.

The text report is assembled from `sysinfo_text()`, per-section workload lines from `WorkloadNode::text_line` scaled against `max_workload_score()`, and `sections_text()`. Labels are padded to fixed widths: 30 bytes in the sysinfo rows, 28 for section names with the score right-aligned in 6. The grouping behind it is a new `sysinfo()` returning titled groups. Groups 1 to 4 are always present. The OpenCL, CUDA, Metal and Vulkan groups appear only when the document holds their first metric, and rows with a missing or empty metric are dropped.